Reading an .ico file trusts whatever image count and directory entries it holds. A small file can claim thousands of images, or have many entries that all point at one large image. Each image is then copied, so memory use can grow far beyond the file's size. Such icons should be refused with a clear usage error instead, and so should icons with more images than Windows tools accept.

Today parseIconFile reads a 16-bit image count, checks that the directory fits in the file, and then, for each entry, checks, before copying, only that the image's offset and size lie inside the file. It then copies those bytes into image.bytes. Nothing stops entries from overlapping or naming the same range. A file of a few megabytes with 65535 entries pointing at one image would copy that image 65535 times. Also, each image becomes an RT_ICON resource entry, and Windows tools refuse tables past a limit.

I'll cap the count at kMostIconImages (4096, declared in the header) with a kUsage failure that names both numbers. Detecting overlap by sorting the ranges would work, but a running sum is cheaper and enough. In a real icon file the images lie side by side after the directory, so their sizes together can't exceed size - directoryEnd. Once the sum passes that, I report "its images overlap". This is cheap and bounds the copying by the file's size. The header comment must say the images have to be apart and the count is capped. Tests should cover 4096 passing and 4097 failing with kUsage, two entries sharing one image being refused, and adjacent images still being read.